When a program that asks the server disables a window and then exits or crashes without enabling it again, nothing remembers who disabled it. The window can stay disabled for good. The server should record which asking process changed a window's enabled state, so that this state can be tied to that process's lifetime.

Today Respond receives only the request and the token. Its Enable case calls EnableWindow and returns the result, with no idea who asked. The connection handler already checks the peer with SO_PEERCRED to confirm the asker is the same user, but it keeps only a yes or no. So I'll turn that check into one that returns the peer pid, or nullopt when the asker is refused. I'll then pass the pid into Respond as a new asker parameter.

In the Enable case I'll record the asker, the window, the requested enable flag and whether EnableWindow reported the window as previously disabled. The note goes through a helper in started_programs, which probably tracks the processes we know about. An asker of 0 means nobody to attribute, for example a caller with no real peer, so it is skipped. Any other callers of Respond need updating to the new signature, and that still needs a look. A test should check that Enable with a real pid reaches the note with the right flags, and that a zero pid never does.